The workstation test fixture always writes a server profile with debug logging off, and it has no way to ask which requests the simulated server actually received. That leaves the client's debug log, the picture cache and the restart-from-cache path untested. Tests need to be able to start the workstation with the debug profile flag turned on. They also need to count the server requests that begin with a given command, so they can prove that pictures are downloaded once and only checksummed on F5.

Right now the Workstation constructor takes a scenario, server options, timings and a show flag. It starts orvex-sim and calls WriteProfile with only the port. WriteProfile fills a SERVERINFO from DefaultProfile, sets the name, the IP and the port, and saves the result under "ServerInfo". It never touches profile.Debug, so the client always runs with whatever the default is, and a test cannot get Client.log or the "Создание карты" messages. I'll add a trailing `debug` parameter defaulting to false so existing callers are unaffected. I'll pass it down to WriteProfile, which sets profile.Debug. Putting it last with a default beats a separate setter, because the profile has to be on disk before the settings and the form read it.

For the cache test, I'll also add a Requests(prefix) helper that walks server.Record() and counts the entries whose line starts with the prefix, using rfind(prefix, 0) == 0. Prefix matching has a trap: "GETPICTIML" is also a prefix of "GETPICTIMLCS". So the callers must include the trailing space to tell downloads apart from checksum requests. The test should pin down that the number of GETPICTIML and GETPICTMAP requests stays the same after F5, while GETPICTIMLCS grows. It should also check that the cache folder holds files and that the map still renders its green pixels.